Liveness checking still assumes one peer per process. The running checker is found through a process-wide presence instance, the limits on automatic work come from a process-wide answer guard, and the reason given to presence notifications is a plain global. So two peers in one process share one checker and one set of budgets. Tests have to reset that shared state before and after each run. Each node should own its liveness checks and its automatic-work budgets, so several peers can run side by side without interfering. Presence reasons should also not leak between threads.

Today VELP2PLiveness keeps a raw VELP2PPeer pointer and finds out whether it is still the live instance through a static Get(). That goes through VELP2PPresence::Get(), which returns a process-global g_instance. Run, the probe callback, Answered, Dead and AdmitWaiting all compare Get() with this after anything that may fire a notification, because an observer can stop the peer mid-call. Check takes its guard from VELP2PAnswerGuard::Instance(), a singleton. So the checker's identity and its budgets both belong to the process, not to a peer. That is why the presence tests reset the guard in both SetUp and TearDown.

The fix is to give the checker its node. The constructor takes a VELP2PNode&. The node is stored, and the peer pointer comes from node.Peer(). Budgets come from _node.Guard(). The "was I stopped?" question moves into a private Stopped() that returns whether _node.Liveness() is no longer this, and every old Get() != this test becomes Stopped(). The static Get() goes away entirely, so nothing else can find "the" checker. I could keep the static and have it look up some current node, but that would only move the global. The reference keeps each node's checker answerable to its own node alone.

Stopped() only protects anything if the node still exists when a callback runs, and if the checker is not freed while it is on the stack. Presence's old Stop deferred deletion to the end of the loop's turn for exactly this reason. With that static Start/Stop gone from presence, the node probably has to take over the deferred deletion. I need to look at how the node tears presence down. Holding _node by reference also assumes the node outlives its presence, announcer and checker. That ownership order needs a look in the node.

The notification reason is different. VELP2PPresenceReason() is a free function that observers call without any node in hand, so it can't become a member. ReasonScope already saves and restores the previous value, so nested scopes stay correct. Making the variable thread_local keeps a reason set while firing on one thread from showing up in observers on another. Within one thread, scopes nest properly across nodes anyway.

The same move has to reach the neighbours. The announcer and presence constructors take the node and pass it down. The announcer checks _node.Presence() instead of the global. Its uses of VELP2PPeer::_rtc and the static IsConnected() become per-peer calls, Collaboration() and Connected(), and OnlyPresence uses peer.Collaboration(). In the header, the constructor signature and the removal of Get() need updating, plus a forward declaration of the node and the new member. The test fixtures drop the guard resets and their own _loop, which the base fixtures presumably now supply along with _node. They reach the checker through _node->Liveness().

Tests should pin down several things. A fresh node starts with fresh budgets, with no reset needed. A checker whose node stopped its peer from inside a death or destroyed notification returns without touching its entries. The existing check that only the address a peer spoke from is probed should still end with an empty checker. A test with two nodes in one process would show that one node's checks and budgets do not move the other's.